Receiving with --force into a folder that already holds a read-only file of the same name has no settled outcome on Windows, and nothing checks what happens. On Windows, --force should refuse a read-only file just as it refuses a folder: save nothing, leave the old file untouched, and report "r: Permission denied". The POSIX port keeps replacing it, as a rename there allows. The interruption test should also keep working under Wine once the receiver claims the target name earlier, so the two ports stay pinned down separately and a regression on either side is caught.

ReplacesOnlyWhenForced runs a table of cases into a folder that holds a file f, a folder d and p.jpg, once per file kind. Each case records what the Windows build saves as, what the POSIX port saves as, and an expected error. When numbers_before_ext is false, meaning the POSIX port, the loop replaces c.as with c.posix_as and keeps c.err as it is. That was enough while the only failing case, "d" with --force, failed on both ports in the same way, because both of its columns are empty.

Now I want a case where the ports disagree. I will write a file r with mode 0444 into the folder before each kind. On Windows, --force onto r should give nothing and "r: Permission denied". On POSIX, renaming over a read-only file is governed by the folder's permissions, not the file's, so r is simply replaced. An expectation that carries the error over to POSIX would be wrong. I considered adding a separate posix_err column. I prefer to override only when as and posix_as differ, and to clear err when I do. A case that is identical on both ports, like the folder case, keeps its error. A case that diverges takes the POSIX name with no error, which matches the comment I am rewriting: POSIX saves, without an error. r also has to join the left set, so the check of leftover files accepts it. The folder is probably cleaned between kinds, since the chmod is redone each round, but whether the cleanup can delete a 0444 file on Wine needs a look.

The second concern is InterruptedLeavesNothing. Under Wine, holds_file cannot see the receiver's handle, so the loop instead waits until saved() is non-empty. If the Windows receiver claims the final name as part of taking the file, which I expect the read-only handling to need, then some other entry may show up before "part" does. Signalling at that point would test an earlier window than intended. Waiting until saved() counts "part" ties the signal to the moment the name is held, on Windows as well.

In the same test, the message attached to the includes check prints the first name of before. That says little about which file went missing. I will drop it and keep the plain EXPECT_TRUE, since the SCOPED_TRACE already names the kind and the signal.

The tests should pin down the following. On Windows, --force onto a read-only r saves nothing, leaves r as it was, and reports "r: Permission denied". On POSIX, r is replaced with no error. The folder case still fails on both ports with "d: Is a directory". And an interrupted run under Wine is signalled once "part" exists, or after at most 2000 waits, and leaves nothing behind. The receiver-side changes that make the Windows result true are in other files and need checking against these expectations.